When the global save file cannot be written after the save/load screen closes, the screen shows "セーブに失敗しました。". That notice contradicts a slot save it has just reported as done, and it can report a save that was never made. The screen should show no notice for this failure, and the failure should still be recorded.

Today `AVGSaveLoadScreen::Run` ends with `player->SaveGlobalData()`. When that fails and the screen was not in load mode, it posts the "セーブに失敗しました。" popup at `kNoticePriority`. The global save holds the last slot saved, the settings, the read marks and names. The player still sees the popup, and it takes back a slot save the screen has already announced as done. It fires even when the player saved nothing, for example when they leave save mode without writing a slot. A failed global write is probably also more common now, because `SaveGlobalData` refuses to write over a held file that `LoadGlobalData` could not take until a copy of it exists.

I'll drop the notice in both modes and just call `SaveGlobalData`, ignoring its HRESULT. Logging the failure belongs to the player, which already writes system.log lines such as the one for a `.damaged` copy that could not be kept. The `isLoad` special case then has no purpose. A test should check that the screen posts no popup when the global write fails after a slot save.